Each side of the shared remote-service adaptor template (the player adaptor and the install adaptor) declares its log tag, service id, device name and device type as four loose static char arrays, and the template just assumes they exist by name. Nothing ties these four together, so adding a side or renaming one means keeping several unrelated declarations in step, and a missing or misspelled one only shows up as a template error. The names that belong together should be declared together as one unit per side. The player adaptor's default service id and the install adaptor's service id keep their current names and values for existing callers.

Right now the template base reaches into its `Side` for `Side::kLogTag`, `Side::kDeviceName` and `Side::kDeviceType`. It reads `kLogTag` in `handleTPInitialized`, `teardown`, `resume` and `start`, and the other two in `settingsFor`, which passes them to `clientSettings` together with `enableLogs`. The sides also each define their own service-id constant. Those live next to the other three but are never read by the template. The header comment lists the three arrays as part of what a side must provide. Nothing in the code says the four strings describe one identity.

I'll introduce a small aggregate, `RemoteServiceNames`, with `logTag`, `serviceId`, `deviceName` and `deviceType`. Each side then provides one `static constexpr RemoteServiceNames kNames`, and the template includes its header and reads `Side::kNames.logTag`, `.deviceName` and `.deviceType`. I'm choosing a constexpr struct over, say, a traits class or virtual accessors. Every use site in the template already binds the tag to a `constexpr const char*` local, and a literal-type aggregate keeps that working at compile time with no runtime indirection. The header comment describing the side's contract needs to say `kNames` instead of the three arrays.

The side classes have to move to `kNames` in the same step. `TideplayAdaptor` keeps `kDefaultPlayerServiceId`, and `InstallTideplayAdaptor` keeps `kInstallServiceId`. Both become `constexpr const char*` aliases of `kNames.serviceId`, so callers still compile, though the type changes from an array to a pointer. That matters if anything takes `sizeof` of them or relies on array-ness, so I still need to check their uses. The install adaptor's implementation file used `kLogTag` unqualified, so it needs its own file-local `kLogTag` drawn from `kNames.logTag`. Other translation units that use the old class-scope names need the same check.

Tests should pin down the exact strings each side reports after the change. For the player side that is "TideplayAdaptor", "zove.thin.pl", "TidePlay SDK Client" and "TIDEPLAY_SDK_CLIENT". For the install side it is "InstallTideplayAdaptor", "zove.tp.install", "TidePlay SDK Install Client" and "TIDEPLAY_SDK_INSTALL_CLIENT". A check that `settingsFor` still carries each side's device name and type, and that the install pair differs from the player pair, would catch fields swapped in the aggregate initializer.